Each player's grip ball reports force on the game's own fixed scale, so a weak or strong hand gets levels that do not suit it. Training needs each ball's force fitted to the hand it was calibrated for. It also needs to see every raw force alongside the reading the game takes from it, so it can measure and record grip strength.

Today TStressValue::TakeForce divides the byte-1 force by 5 and hands it to TakeReading. The device read loop goes the same way through TakeForce. No one outside can change the scale, and no one learns what raw force produced a reading. I want two optional hooks on the grip. FitForce maps a reported force onto the scale the level expects. OnForce is told of the raw force and the reading taken from it. Both go through one private Take(force, scaled), which divides the scaled value by 5, notifies OnForce, then calls TakeReading. Keeping the division in one place stops the ball path and the key path from drifting apart.

The keys must not be fitted. So TakeForce passes the force as both raw and scaled, and only ReadDevice applies FitForce, falling back to the raw byte when FitForce is unset. I use std::function, which needs the functional header. The training code that sets these hooks also has to clear them on detach. A test should check three things: with no FitForce, readings are unchanged; a FitForce changes the reading from device reports but not from TakeForce; OnForce gets the raw byte with the reading.